The source and test files no longer match the formatting style the project wants to enforce. Wrapped assignments leave `=` dangling at the end of a line. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. Some test lines run past the column limit. Running the formatter over the tree therefore produces noise, and reviews mix real edits with whitespace churn. The file utilities and their tests should be brought into line with that style, with no change in behaviour, so that later changes show only what they really change.

Several places in the file utilities wrap long assignments the same way. `normalizePath`, `removeTree`, `cleanFolderKeepZip`, `listFilesRecursive`, `findFileByNamePart` and `copyTree` all end the declaration line with `=` and put the initializer on the next line. The range-for in `prepareAppDirs` wraps differently. Its braced list opens on a fresh line and sits tight against the braces. The tests follow the same patterns and add a few more. Calls like `process->start(program, {QStringLiteral("60")})` have no padding inside the braces. The `QDirIterator` continuation in `treeOf` is aligned under the opening parenthesis. A couple of lines, such as the `QTRY_VERIFY_WITH_TIMEOUT` call and the `QSignalSpy` declarations, run past the limit entirely.

The target style is consistent across all of these. A wrapped assignment breaks before the operator, so the continuation line starts with `=`. Braced lists get a space inside each brace. Wrapped arguments use a plain continuation indent instead of aligning to the parenthesis. Over-long calls break after the open parenthesis. `QTest::newRow` chains that stream several string literals put each literal on its own line. That last one is what the formatter does with `<<` chains of literals, and I'd rather accept its output than hand-tune it. If I fight it, the next formatter run just undoes my work.

I'm doing this as a pure formatter pass, not picking lines by hand. The whole point is that running the tool afterwards yields nothing. A partial manual cleanup would leave the same churn for the next person. I'm also leaving the comments untouched, including the one about linked folders not being followed and the one about a destination inside the source. The same goes for the logic: `kByName`, the `QDir` filter flags, the `zip` suffix check and the recursion all stay exactly as they are.

A few spots deserve a second look even though the change is whitespace only. In `prepareAppDirs` the braced list still has to be a `std::initializer_list<QString>` for the range-for, and re-wrapping it doesn't touch that. In the test data rows the literals are separated by `<<`, not merely adjacent. Splitting them across lines therefore cannot turn two literals into one concatenated string. That mistake would silently corrupt a `newRow` expectation, so I'll scan those rows carefully. The `QTRY_VERIFY_WITH_TIMEOUT` macro argument spans lines after the break, but a macro invocation tolerates newlines inside its parentheses. The expected-message table of error codes is only being respaced inside its braces. Its strings have to stay byte-for-byte identical.

Other files in the project are probably affected by the same style rule. This pass should cover the platform tests, the file-utility tests and the error-table test together, so the tree is uniform. Whether the formatter configuration itself needs adjusting to express these rules is something I still need to check before running it everywhere.

No new behaviour means no new test. The existing suites should pass untouched, which confirms that nothing semantic moved. `joinPath_data` and `normalizePath_data` matter most here, since their rows were rewrapped most heavily. What really pins the outcome down is a formatting check: running the formatter in dry-run mode over these files should report no differences, and keeping that check in place stops the drift from returning.